When the status refresh's non-blocking handshake finds a board, the whole bulk read of its parameters still runs inside a single tick. That is 69 requests, and that tick holds the window for the full read, so the UI stalls while the wheel's settings come in. The read should be spread over the ticks that follow, a bounded amount of work per tick, so the window keeps answering. The blocking paths, such as a full read on demand or finishing a probe at exit, must still end up with the complete set of values, in the same order and with the same handling of missing replies.

Today ReadAllParameters resets bulkMisses_ and then does three things. It runs RefreshEntries over kBulkEntries, then over kAdvancedEntries, and then ReadBulkSettings. ReadBulkSettings reads parameters 36 through 71 into the mapping. Then, for each analog input, it reads 72+j as a setting and 80+2j as a curve value, and last it reads parameter 25 as the external gain marker. Only the RefreshEntries loop stops when BulkGivenUp trips. ContinueProbe calls ReadAllParameters in the tick where the probe comes back found. That is why one tick carries every request of the read.

To spread the read out, I need to resume it at any point. A state machine across three loops with different shapes would be awkward. Instead I'll flatten the read into one index space: request i from 0 to kBulkRequests - 1 maps to exactly one parameter read, in the board's existing order. ReadBulkRequest(i) covers that mapping. First come the entries from both tables, then the mapping bytes, then the analog pairs, where an even offset is the setting and an odd offset is the curve, keeping the old setting-then-curve order. The final index is the marker. ContinueBulkRead(budget) walks a bulkCursor_ forward for up to budget requests and stops early on BulkGivenUp. ReadAllParameters becomes a plain loop over the same function, so the blocking and spread paths can't drift apart. Rejected alternative: keep the old functions and call one of them per tick. That gives uneven tick costs, and the mapping loop alone is far larger than the other pieces.

Edge cases. A missing reply still keeps the old value: mapping bytes start from the current value, and settings and the marker are written only when BulkRead succeeds. The given-up check must stop the spread read as well, so ContinueBulkRead reports itself done when the board is given up. The index arithmetic has to total kBulkRequests. If the two tables' sizes, kMappingByteCount and kAnalogCount don't add up to 69, the tail mapping breaks silently. That needs a look, and a static_assert might be worth adding.

Elsewhere, ContinueProbe has to start the cursor at 0, with misses reset, when the probe is found. Then it advances kBulkRequestsPerTick requests per tick, and only when the read ends does it set boardReadNotice_ and the status line. ProbePending must report true while the cursor is active. FinishPendingProbe and the exit path need SettleBoardRead, which finishes any partial read before the profile takes the page's values. Otherwise a profile could apply over half-read values.

Tests should check several things. The read issues requests in exactly the same sequence as before, for both the full and the spread path. A found probe spreads its work at most kBulkRequestsPerTick per tick, and onBoardRead comes one tick after the last request. Three missed replies in a row end the spread read early. Settling mid-read completes the remaining requests and tells onBoardRead once.